The patch count's limits and default are written separately in the window, the command and the command-line tool. The CLI's error message and help text hard-code "1 a 1000" and a default of 30. Nothing keeps these copies in step, so changing the range in one place lets the others drift. Whether a run is in progress is also tracked twice, once by the window and once by the command. Each part should take the count range and the running state from one place, so the window, the command and the CLI always agree.

Today TForm1 keeps its own running_ flag. A small RunScope object raises it around command_->Run(), clears it afterwards and emits closed() if a close came in meanwhile. Button1Click beeps and refuses a click while running_ is set, and closeEvent sets closeRequested_ instead of closing. The command now guards itself: Run() returns Busy when a run is already going, raises its own flag through a RunningFlag scope, and exposes IsRunning(). Keeping a second flag in the form would only invite the two to disagree. So the form's IsRunning() will ask command_->IsRunning(). I define it in the .cpp rather than inline in the header, probably because the header only forward-declares ProcessFileCommand.

The scope object in Button1Click stays, but shrinks to CloseAfterRun. Its only job is the deferred close, which belongs to the window. The command cannot do it, because the CLI uses the same command with no window. The refusal check in Button1Click still comes first and beeps. A nested click during DispatchEvents inside a load would also get Busy from the command, so either guard stops a second run.

For the count, the command now includes command/patch_count.h, and it and process_file_command.h move under command/. The constructor sets CSpinEdit1's minimum, then its maximum, then its value from kMinPatchCount, kMaxPatchCount and kDefaultPatchCount. The order matters: setting the value before the range could clamp it to a stale bound. The CLI builds its error and help text from the same constants. Its default option value also comes from kDefaultPatchCount.

Tests should pin down three things. First, the spin box's bounds and starting value equal the constants. Second, IsRunning() is true from inside a dispatched event during a run and false after it. Third, a close during a run emits closed() only once the run ends, whatever the outcome.